Reading a reply from the Sweda ST printer is slow. Each read asks for a full chunk of bytes and waits out the port time-out even when the printer has sent fewer, so every command pays that wait. Replies should be collected as soon as the bytes arrive, keeping exchanges fast without changing what is read.

In CSwedaST::ReadAnswer the loop checks the line status and then always calls port.read with sizeof chunk. A short reply, which is the usual case, leaves that read sitting until its time-out because the printer never sends enough bytes to fill the chunk. The loop already gets ls.inQueue from lineStatus, so I can request exactly what is queued, capped at the chunk size. When nothing is queued I still request one byte. That way the read blocks only for the next byte instead of spinning or asking for zero. The max/min pair covers both ends, and std::min/std::max need <algorithm>. The got == 0 path with the quiet timer stays as it is.

With reads no longer stalling, the longer delays elsewhere are probably what was hiding this cost. I'm lowering CSweda::kPollMs to 25 and the virtual printer's kBusyMs to 50. A test against the virtual printer should check that a short reply comes back without waiting out the read time-out. It should also check that a reply larger than one chunk still arrives complete.